The sound tests repeat themselves. Each test file declares its own fixture with the same begin and end calls. Each file includes the same test, option, sound and log headers. Many tests open a loopback device, write a tone and load it in the same way. Near-identical cases sit in separate tests or in long runs of assertions, so a failure often does not say which case broke. I want these tests shorter and table-driven where the cases are parallel, with per-case messages, and with the same or tighter coverage of start-up, voices, gains, WAV loading and the music stream.

Today each of the three sound test files defines a fixture derived from testing::Test whose SetUp and TearDown call sfx_test_begin and sfx_test_end. The Stream and SfxLua fixtures add a little on top. Every file also pulls in gtest, opt.h, sfx.h, dbg.h and log_capture.h itself. I will turn the begin and end helpers into SetUp and TearDown of a single SfxFixture in the shared fixture source. The effects file can then alias Sfx to it, and Stream and SfxLua can derive from it and chain to its SetUp and TearDown. The fixture header probably has to take over those includes so the test files can drop them; that still needs a look. The tone generator was public with a frequency parameter, but both writers pass 440, so it can become a file-local static with the frequency fixed.

In the effects file, several tests start a loopback device, write tone.wav, allocate a buffer and load it. I will fold that into a local start_with_tone(voices, frames) that returns the buffer. Because it returns a value it cannot use ASSERT, so it uses EXPECT_TRUE. A setup failure will still show, and later assertions will fail loudly. The gain test used to set the foreground volume through sfx_test_options before setup. With the helper, it sets OPT.sfx_foreground_volume to 0.5 after setup, which only works if the volume is read when sfx_play runs. I need to confirm that before relying on the 0.25 gain. In the four-voice test, I will express the rotation as the buffer each voice ends up holding (the fifth buffer on voice 0, the rest unchanged). I will drop the direct check of SFX.next_voice, since that is internal state the buffers already reveal.

The bogus-device fallback and the two context failures become one table. Each entry carries a device name, optional replacement ALC calls, the expected result and the exact error line. Per case, I reset sfx_al, record calls, set the options and device name, and clear the log. I check the result, the enabled flag and the log. For failures I also check that alcCloseDevice ran once and that the device and context are null. Each iteration ends with sfx_clean, so the successful bogus case does not leak its device into the next case.

The bad-path test currently checks the loader count only cumulatively and compares one long concatenated log. I will make each path a case with its own cleared log, its own expected alutLoadWAVFile count and its own message. This pins that good.ogg never reaches ALUT, while music.OGG, missing.wav, "og", "" and text.wav each reach it once, and that alBufferData is never called. I will also write good.ogg as a real WAV, so the test proves the refusal is by name and not by content; before, that file was never created.

The sound-off start-up test duplicates the Lua sound-off test. I will merge it into the Lua file. There it calls sfx_setup with the option off, checks that the first allocated id is non-zero and that the two ids are distinct, drives the handles, and also calls sfx.stream. It then stops and cleans, and expects no OpenAL calls and an empty log. The Lua bad-argument checks become a table, with a second freed handle g, so h stays live for the type errors.

In the stream file, most tests write a.ogg, so the Stream fixture's SetUp writes it, and the format test reuses it as the mono file. The zero-volume test and the no-device test merge into one. It must restore the background volume to 1.0 before reopening with no device. Otherwise, the zero volume alone would explain why nothing opens.